The plate view has two problems. First, it decodes every plate photograph at full size just to make a small texture. It even tries to load a plate that has no file name, whose path then leads to its folder. It may also show a photo in a different orientation from the one the import dialog measured. Second, when I drag or turn a plate and release the button outside the view, the list and the saved file don't take the new position. They only do so when the release happens inside the view and itself moves something. Moves should be kept reliably, and loading should be lighter.

Today `LoadPlateTexture` calls `LoadImageFile` on whatever path it gets. It squares the full-resolution bitmap into a fixed `kPlateTextureSide` texture and caches a bare byte vector. A camera JPEG is fully decoded for a texture of at most 512 pixels. A tiny photograph is still blown up to 512 by 512. And an empty path, or one ending in "/" (a plate with no file name resolves to its folder), still goes to the decoder. The import dialog is moving to a shared `LoadPlatePhoto` that decodes at a requested scale and returns the image upright with its width and height. The view should use the same loader, with `kPlateTextureSide` as the limit, so both places agree on orientation and neither decodes more than it needs.

The texture size then has to follow the photograph. `PlateTextureSide` picks the smallest power of two that holds the longer side, capped at `kPlateTextureSide`. That means the cached value must carry its side as well as its texels, so I wrap both in a small `PlateTexelBlock`. `PerformQueuedUploads` keys its de-duplication map on that block pointer and passes `texels->side` to `UploadTexels` instead of the constant. The cache type `PlateTexels` and its declaration need to change to match. That lives elsewhere and still needs a look. The early return for empty or folder-like paths happens before the cache is consulted, so nothing bogus gets cached.

In `OnMouse`, `changed` is only set from the return value of `Turn` or `MoveActive` on a release inside the view. If the button comes up outside, nothing is queued. If the pointer hasn't moved since the last motion event, the release call probably changes nothing and returns false, so again nothing is queued. Either way the view shows a new pose that `ID_PLATE_VIEW_CHANGED` never reports. Widening the inside test wouldn't fix this: clamping outside releases would still miss the no-motion case. So I track the drag itself in an `m_dragging` member. It is set when `GrabActive` or `BeginTurn` reports that a grab began, so both must return whether they took hold. On any left or right release, the notification goes out if a drag was under way, and the flag clears. Leaving move mode, or having no active plate, also clears it, so a stale drag can't fire later. I OR the new grab into the existing flag so that pressing the second button mid-drag doesn't cancel the first.

The `inside` test also only checked the upper bounds. Negative coordinates from a drag past the left or top edge counted as inside and fed `MoveActive` and `Turn`. I add the lower bounds. The right-button press stays ungated by `inside`, as it is now.

Tests should pin down `PlateTextureSide`: a 1 by 1 photo gives 1, exact powers of two keep their side, odd sizes round up, and anything above the cap gives `kPlateTextureSide`, for both portrait and landscape shapes. If the mouse logic can be driven in a test, it should show that a release outside the view after a grab queues exactly one change, and that a release without a grab queues none.